In the user administration window (function 21), typing a new user's name makes the row for his first password appear, and choosing an existing user from the list hides it again. The controls around that row should not move when this happens. A clerk who aims the mouse at REGISTRAZIONE, as the window first stood, should tick REGISTRAZIONE, never AMMINISTRAZIONE. The first-password box should also edit like any other box: what is typed after Delete goes where the cursor stands, in capitals. Without this, the clerk grants the wrong right by accident.

In this window, pressing Return after a name that does not exist sets Label4 to "Nuovo Utente" and shows PasswordIniziale. Choosing a row with Elenco_Click fills NomeUtente with the existing name and hides the box. My guess is that the password row sits in the layout as an ordinary widget. Showing it then takes space and pushes the rights checkboxes down, and hiding it gives that space back. This fits with the other windows I am touching: the shared login dialog, the network module's error line and the update window's running line. In each, text or boxes that appear later shift what lies below them.

The layout itself offers two fixes. One is to always show the row and disable it for existing users. The other is to make the hidden row keep its size, so its space is held whether or not it is visible. I prefer to keep the space. The window then looks the same as before for existing users, and Label4 and the list logic stay as they are. The password box converts small letters to capitals. If it does that by rewriting the text, the cursor jumps to the end. Then Home, Delete, "x" would not give "XNIZIO12" from "inizio12", so the conversion has to keep the cursor where it is. This needs a look in the box's code.

To test this in more than one window, I want a small support helper that records the geometry of every child control and compares two snapshots. That helper is ControlliFermi, with Rileva and Fermi. The test shows the window, waits for it to be exposed and makes it active, which needs QApplication. It records positions and the point of CheckUpdate as it first stands. Then it types "nuovo" and Return and checks that nothing moved. It clicks whatever child lies under that recorded point and expects CheckUpdate ticked and CheckAdmin not.

Next the test types "inizio12" in the password box, then presses Home, Delete and types "x", and expects "XNIZIO12". Last, it picks ANNA from the list and expects the box hidden and the positions still unchanged. That pins down both directions: the row appearing and the row going away. The same helper goes into the other windows' tests. That includes the update window, where the layout has to be activated before the first snapshot is taken.